The link counters of `MessageSystem` (messages and bytes sent and received, send errors and receive errors) are public member variables today. Any caller can write to them, and readers reach straight into the object, sometimes through `.load()` on an atomic. I want them readable only, through one call, `statistics()`, that hands back the current counts as plain values. This keeps the counters owned by the message system, gives every reader the same way to get at them, and lets their storage change later without touching callers. The existing tests should check the same numbers through this call.

Right now the tests in this file read the counters straight off the object: `ms.receivedMessages`, `ms.receiveError`, `ms.sendError`, `ms.sendMessages`, `ms.sendBytes`, `ms.receivedBytes`. Elsewhere the UART test calls `ms.receiveError.load()` and `ms.receivedBytes.load()`, and the fuzz harness builds its `Counters` the same way, so at least some of these members are atomics. That means every reader depends on how the counter is stored, and nothing stops a test or a caller from assigning to one. The counters belong to the message system, and outside code should only observe them.

I want one accessor, `statistics()`, that returns all of them together as plain values. The UART test then compares `0` with `ms.statistics().receiveError` and `stream.size()` with `ms.statistics().receivedBytes`, with no `.load()`, so the returned object probably carries ordinary integers rather than atomics. I could instead make each member private and add six separate getters. That adds a lot of API for what is really one group of link statistics. The library's own ID already reports three of them together through `getDataKomplex`, so a single grouped read fits how they are used. I could also keep the atomics public and simply stop writing to them, but that leaves the storage exposed and the `.load()` noise in every reader.

The types need care. `handOver` in the hostile-input test and the fuzz driver store `statistics().receivedMessages` in a `uint16_t before` and compare the next read against it. Their loops end when that count stops moving, so the field should probably stay the same width it is now. Otherwise the comparison or the `static_cast<uint16_t>` of `completedFrames` could start to behave differently. `sendBytes` and `receivedBytes` are compared with `size_t` values and with `64u` and `108u`, and the `DataCalls` test wraps `receivedBytes` in `int(...)`. The field types have to keep all of those comparisons compiling without new sign-compare warnings.

Each call is its own snapshot, so two calls in a row can in principle see different values. In this file that doesn't matter. The single-threaded tests read after `run()` or `procNewData` has returned, and `DriverModeThreads` reads only after its threads have finished. The UART test reads only after its `eventually` wait has seen the routed frame. In `handOver` the before and after reads are deliberately separate snapshots around `getNewMessage()`, and that is the point of that loop.

Every reader has to move to the new call: the framing, receive-side, auto-mode and driver-mode tests here, the `DataCalls` and `LinkStatistics` tests, the UART tests, the fuzz `countersOf`, and the fuzz link that loops on `receivedMessages`. The code behind `getDataKomplexPart` for IDs 45–47 still needs a look to confirm it reads the same counters, since the tests compare its output with `statistics()`.

The tests themselves should pin down that nothing changes in meaning. Decoding one frame counts one received message and no receive error. An unserializable head and an oversized auto-mode head each raise `sendError` to 1. A refused link leaves `sendMessages` at 2 and then 3 after the retry. `sendBytes` equals three frame lengths, and 64 for the longest unescaped layout. A 108-byte receive counts 108 received bytes. Driver mode's `run()` leaves `sendMessages` at 0. The threaded test ends with 2000 received messages and no errors. Keeping every expected value identical, with only the way of reading them changed, shows the accessor reports exactly what the members held before.